On the statistics day detail page, a drink whose name is very long (up to 200 characters) can need more lines than a short page is high. Then its row no longer fits, and the list grows past the bottom of the page. The row should stay within the page, with the name cut off by an ellipsis and the full name in the tooltip, so the list and the add button stay on the page.

Today `fitListToPage` sets the list's height limit to the larger of `tallestRowSpan()` and the room left after the other widgets in the column. That keeps at least one whole row visible. But when the list has room for whole names, a row's height grows with its name and has no cap. A single very long name makes the tallest row taller than the page, so the floor lifts the list past the page's bottom. Clamping the list alone would cut the row instead of keeping it whole.

So the row itself needs a cap. The row gets a height limit, and its whole name takes only the lines that fit, at least two, with the last one cut. I give every row the room minus the list's padding on both sides, and pull that padding value (2) into a constant so the two stay in step. I then take the tallest `sizeHint` from the capped rows and use it, plus the padding, as the floor in place of `tallestRowSpan()`. A new limit has to trigger a layout request so the list measures the rows again.

A test should use a short page with one very long name and scroll to that row. It should check that the row fits inside the list, that the list and the add button end within the page, that the name shows more than two lines ending in an ellipsis, and that the tooltip holds the full name.